The window resize command accepts any positive width and height. When someone asks for an enormous window, far larger than any screen, the toolkit spends many seconds painting it and the whole GUI freezes. Such absurd sizes should be refused with the usual complaint instead.

Right now `window_resize` parses exactly two integers with `scan_exact` using "%d %d %c". It rejects the command only when parsing fails or when either dimension is below 1, because the toolkit would ignore those with its own warning. It places no upper bound, so a request like a million by a million goes straight to `gtk_window_resize`. The toolkit then paints that giant surface and the interface hangs. I'll add a named constant, `max_window_size`, set to 16384. That is comfortably above the largest real screens, so no genuine request gets blocked. I'll reject a width or height above it by returning false, just like the existing lower-bound case.

I could clamp the size instead, but refusing it matches how non-positive sizes are already handled, and it doesn't quietly change what the user asked for. I'll extend the comment above the function to explain the bound. Tests should check that 16384 in either dimension is still accepted, that 16385 in either dimension is rejected, and that 0 and malformed input are still rejected.